The run driver class has grown too large. Waiting on a build thread, reading the K, metric and radius options, answering queries in chunks and checking them for floating-point faults all sit in one class next to the run's own sequencing. That makes each concern hard to read, test or change alone. I want these concerns split out of the driver so that it mainly sequences a run. What users see must not change: progress during builds, cancelling mid-build, the report lines for K, metric and radius, and how faults are pinned on queries.

Right now RunDriver carries several jobs. The awaitBuild template, whose return type is deduced with std::invoke_result_t, runs make() on its own thread. The calling thread polls every BuildPollInterval, reports progress and looks for a cancel. A given-up build is parked in the abandonedBuild std::function, and finishAbandonedBuild waits for it and frees it from ResetRun. The same class also holds readNeighbourCount, which clamps K to dataCount - 1 and raises it to 1 with a report line. It holds readMetric and readRadius too, plus searchChunk and storeEveryResult with their RunFaults mask and the storeResults helper. modeTitle sits in the source file as well.

The build waiting is the most self-contained piece, so I'm giving it a type of its own, BuildWait, held as the builds member. It is built from the same WindowOps, so it can report progress and see a cancel without reaching back into the driver. It owns the given-up build, so "the points of one given up stay with it until it ends" becomes its invariant rather than the driver's. ResetRun then calls builds.finishAbandoned(). buildStructure stays on the driver, because it still has to turn a cancel during the build into the end of the run, the way unlessCancelled expects. The option readers probably move to optionreport and the query pass to querypass, and modeTitle probably goes with the chart code. The source file then stops needing <future>, <cmath> and qel/kdbatch.h, and the header stops needing <type_traits>. I'd rather pull these out as free pieces that take the session and window than split the driver into subclasses, because none of them needs the driver's other state.

The edge cases to keep are ResetRun reached while a given-up build is still running, and a second run starting before the first build ends. In both, the old points must not be freed early. K has its own edge cases: a requested count above dataCount, and a data set so small that the clamp goes below 1 and the "K raised from" line appears. I still need to check that nothing else referenced the removed members, and that the moved option readers write back to the window the same way.

Tests should pin down four things. A cancel during a slow build ends the run with "Run cancelled" and does not wait for the build. ResetRun after such a cancel waits for and releases the abandoned build. The K clamp and its report lines stay the same. With a fault during a chunk, the error is still pinned on the first query that raises it.